When another program is writing the contacts file and holds its locks, command-line commands such as add, import and export should not hang, and should not fail with a vague message. Each should wait once, for the configured time, and then exit with code 1. The error should name the contacts file, say whether it could not be read or written, and say that the file is in use. A script that hits a busy file needs a prompt, clear answer about which file is the problem.

A command probably takes more than one lock on the contacts file. Import, for example, reads the file before it appends. If every attempt waits the full lock timeout, a busy file can stall the command for several timeouts. The error may also not say that the contacts file, and not the CSV or something else, is the busy one. So I want each command to give up after a single wait and to report it in the same form every time: "cannot write contacts file '<path>'" for add, "cannot read contacts file '<path>'" for import and export, together with the shared fileInUseText. Import counts as a read failure because its first access to the contacts file is a read. How the error is passed up and worded in each command still needs a look.

The test should be data-driven over add, import and export. It opens the file with ContactsFile and holds a ContactsFileLock of kind Exclusive in the test process, so it stands in for the other program. It sets QUILLET_LOCK_WAIT_MS to 1500 and clears it after the run. The import source CSV is written first, so that a missing CSV cannot be the cause of the failure. The test pins down exit code 1, the message that names the path, and fileInUseText. A bound of 2900 ms on elapsed time shows that only one 1500 ms wait happened, since two waits would already take 3000 ms.